The name index and the snapshot reader each carry their own copy of the same 64-bit bit mixer, and each builds its own per-process random key. Two copies can drift apart, and the duplication invites a third. Both should share one keyed hash so the behaviour stays the same and only one copy needs maintaining.

Right now NameIndex::home xors the name with seed_ and runs a three-step shift-multiply finalizer (constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53) before masking with mask_. The constructor takes its seed from a file-local process_seed() built on std::random_device. The snapshot reader has a private static process_key() and a mix() with the identical finalizer. I'm moving the finalizer into a shared mix_bits and the key into process_key, both in src/utils/keyed_hash.h. Both callers then use them. I'm keeping the existing combine steps as they are: xor of name and key here, and add of the packed pair and key in the reader. Because of that, the slots a name hashes to have the same distribution as before. I'm also renaming seed_ to key_ to match the reader, and updating the header comment to point to the shared file.

The <random> includes and both lambdas go away. One subtle point: the two callers used to draw independent keys, and now they share a single one. That seems fine, since the header says ids and results never depend on the key. A test should check that mix_bits gives the same outputs as the old finalizer, and that NameIndex lookups, ids and degree tallies are unchanged across growth past 70% load.